Recording a disc into the catalog goes wrong in several ways when conditions are not ideal. On a slow medium the window freezes while the next folder is being read. A failure in the background reading cannot reach the walk as an error. One refused file can lose the folders already recorded. A short lock held by another program's reader makes the commit fail outright. The same error can be reported more than once. Folders are also found by a name that may differ from the one the lists show. I want the walk to stay responsive, keep completed work, report a failure once, and open folders by their listed names.

Right now konyvbejar builds a FolderReader and loops on reader.next(folder), which blocks until the reading thread produces a folder or finishes. Nothing calls yieldToUser while it waits, so a slow drive freezes the window for as long as one folder takes to list. The reader is changing its interface: next takes a wait in milliseconds and returns Folder, Done or NotYet. On NotYet I call m_observer.yieldToUser() and loop again. I set the wait at 100 ms, short enough that the window keeps up. The stop handling is unchanged: on a stop, m_open is left on the parent of the skipped folder, or on the start folder if that is the one skipped.

The reading thread now catches anything thrown in its read, stores it, and next rethrows it once the ready queue is empty. So the walk has to catch std::exception around the whole reading loop and send the text through fail. The commit that follows still runs, so the folders recorded before the failure are kept. I also drop the !stopRequest guard on the final folderOpened(m_open). After a stop or a failure, the list should still land on the folder the walk ended at, not stay on the last folder it opened.

setOpenFolder currently turns the drive path into a native one with m_drives.toNative and QFile::encodeName. The listing code now gives each entry a legible name that is unique within its list, with odd bytes read as Latin-2 or written as %XX. A plain encodeName of that name would not find the real directory. I use nativePath from the listing header instead. It matches the names the way the lists show them and returns empty when a folder on the way is missing, which the existing isEmpty check already handles.

The engine side has three weak spots. First, when a folder is refused in konyvrogzit I only call fail, and earlier folders in the open batch depend on whatever commit comes later. I commit the batch in that catch before failing and swallow a second error there. I still need to check that the half-written folder has already been taken out by undoFolder before that commit runs. Second, a trigger doing RAISE(ROLLBACK), or a full disk, can make the engine roll the transaction back by itself. Then m_inBatch is stale, and undoFolder's DELETE or a commit would run with no transaction open. A small batchAlive check, comparing m_inBatch against m_db.isOpen() and inTransaction(), fixes this, and both undoFolder and commitBatch test it first. Third, a commit that fails because another program holds a read lock is rolled back at once. I try the commit up to five times, since each attempt already waits out the connection's busy timeout. I stop early if the batch is no longer alive, and only then roll back and rethrow. m_inBatch is now cleared after the outcome is known, not before the attempt.

fail can now be reached from several places in one walk: the refused insert, the commit after it, and the reader exception. abandonMark already marks a given-up walk. I use it to return early, so recordingFailed fires once.

The test should build a tree with folders A, B and C, where B holds a file the catalog refuses. It should check that exactly one failure is reported, that only A and its file remain, and that the key tables hold one row each. A second run with a RAISE(ROLLBACK) trigger covers the case where the engine drops the batch itself, again with a single report.